When searching for meters, any matching device that cannot be opened, or whose serial number cannot be read, is silently skipped. A meter busy writing its flash may not answer. It then looks absent, and opening it reports "not found" when the true answer is "busy, try again". Devices that have really left the bus should still just be skipped.

Today FindInstruments records only the devices it is denied access to. Every other open failure falls through to a plain continue. When libusb_get_string_descriptor_ascii fails, the negative length falls into the same `length <= 0` skip as an empty serial. So the search reports a shorter list with nothing to say it is incomplete. I want three outcomes kept apart. A device that vanished between enumeration and open (LIBUSB_ERROR_NO_DEVICE or NOT_FOUND on open, NO_DEVICE on the string read) is skipped quietly. A device with no serial at all has no resource name, so it is skipped too. Any other failure puts the node in the new unnamedNodes list in SearchResult.

Callers then turn a non-empty list into VI_ERROR_RSRC_BUSY. FindResources and OpenInstrument need that, rather than reporting success or RSRC_NFOUND. A test should have a meter whose serial read fails and check that the search yields busy. It should also have a meter unplugged mid-search and check that it is skipped without error.